The wait finder keeps private copies of two helpers, the per-count kind sets and the kinds of a suit. Scoring code elsewhere now wants the same facts: which kinds are held at all, and which are held four times. A second copy in the yaku code would drift from the first. Only one definition of each should be kept, where every module can reach it. The wait finder should use that shared version and give exactly the same waits as it does today.

Right now this file defines its own `HeldKinds` struct and a `held_kinds` function. That function loops over every kind and, for each of one through four, sets the kind's bit in `at_least[times]` when its count reaches that number. The file also defines `suit_kinds`, which builds a run of 9 bits, or 7 for the honours, shifted by `9 * suit`. The shared header now offers `KindsHeld`, `kinds_held` and a constexpr `suit_kinds` that returns `kHonors` for suit 3. The yaku functions are switching to take a `KindsHeld` or a `KindMask`, so keeping two struct types with the same shape would be pointless.

So I delete the local helpers and rename the uses: the `special_waits` parameter type and the two calls in `waits_up_to`, one on the concealed counts and one on `held` for `all_four`. The header's `suit_kinds` gives the same masks: `0x1FF` is nine bits, and `kHonors` is `0x7F << 27`, which matches 9 × 3. The header's `kinds_held` is a word-parallel, SWAR-style version. It pads the counts to 40 bytes and masks the result to `kKinds` bits, so the padding bytes never show up as kinds. Its trick only holds while each count stays below 128, which tile counts always do. I should check that the local `near_kinds` still matches the new `kHonors` constant, though leaving it alone is harmless.

Tests should pin the waits on a spread of hands: thirteen orphans, seven pairs, and hands with a kind held four times. They should compare against the current output. A direct test of `kinds_held` should cover counts of 0 through 4 for kinds near the word boundaries, for example kind 32 and the last honour, and confirm that no bit is set at or above `kKinds`.